Closing or destroying the master budget window may crash or touch a grid that is already being torn down. Its event filter calls into the budget grid and its header on every event it sees, including those sent during destruction. It should be safe to close, with hover, tooltip and click behaviour unchanged.

Today frmMasterBudget::eventFilter starts every call by asking vsfBudget for its horizontal header and viewport, and compares watched against them. Only after that does it switch on the event type. The filter sits on the cell viewport and the header viewport. So when the grid is being destroyed, the events those children still receive make the filter call methods on a view whose destruction has already started. That is undefined. The other filters in the project share the pattern, and I am making them test the event type before anything that touches the view.

Here I read the type once. If it is not MouseMove, ToolTip or MouseButtonPress, I hand the event straight to QWidget::eventFilter, before any call into vsfBudget. Those three are the only types the filter acts on, as far as I can tell; I still need to check that the switch has no other case. They should not arrive during teardown.

Reordering the pointer comparison would not be enough. Computing the pointers to compare against still calls into the view. I could cache the viewport pointers, as I am doing for NameColumnsFit. The type guard, though, is smaller and covers both viewports.

A test should destroy the form with the filters installed and see no crash or sanitizer report. It should also check that the pointing-hand cursor, the tooltips and clicks on pictures still work.